The memo (multi-line text) report object does not yet go through the shared text layout that the other memo layout tests cover. Its drawing and its height calculation can therefore disagree with the layout's wrapping and line measurement. I want the memo object to wrap, draw and report its height through that same layout, so that printed output and page-break decisions match what is on screen. A suppressed repeated value, an empty text or an invisible object should take no height.

The memo layout tests already pin down how text wraps and how only the visible lines are measured and drawn on a fixed-metric canvas. For example, a long line in a 200-pixel area draws at most 15 text runs. The memo object, TkvMemoView, probably still has its own wrapping and height logic. That lets its Draw output, TextHeight and CalcHeight drift from the layout. I want the object to run its Memo through the layout and keep one source of truth. The simpler option of patching the object's own wrapping to match would still leave two implementations to keep in step. Both drawing and height should fill ResultText from the layout's lines. Height is line count times the step plus the 2-pixel margin. After CalcHeight, PrintPhase moves to 1. The final line of ResultText gets the \x01 end marker, and Width is left untouched.

The edge cases are the zero-height returns. With kvmf::Suppress set and LastValue equal to kv::JoinLines(ResultText), CalcHeight returns 0. An empty Memo returns 0, and so does an object with Visible set to 0. The test includes the memo view header. It sets the width to 4 plus seven character widths so that "AAA BBB CCC DDD" wraps into exactly two lines. It then checks the drawn texts, TextHeight, ResultText and then the three zero-height cases in sequence.